The analysis-log reader accepts D and R times whose seconds field is not a real second of a minute, and accuracies that are not finite. Values like "60", "1e300", "inf", "nan" or a small negative number are read as event times. Huge or non-finite values then reach the integer conversion of the time fields. The same holds for both AOTA and PyOTE logs. Such lines should count as unreadable: no D or R time is taken from them, and a PyOTE log is still recognised as PyOTE. Valid edge values, such as 0 seconds or 59.9999 with a large but finite accuracy, must still read.

Today the reader takes the seconds and the "+-" accuracy of each D and R line as parsed floating-point numbers and fills the time, apparently without checking the range. A float parse gladly accepts "inf", "nan" and "1e300". These are exactly the values that become undefined or nonsense once the D and R time fields are converted to integers. Seconds of exactly 60 or slightly above are also wrong. A seconds value of 60 is not a carry the log means, and the carry into the next minute is already handled separately, so it should not be smuggled in through a bad field.

I want one rule for both formats: seconds must lie in [0, 60) and the accuracy must be finite. If either fails, the D or R line is treated as absent, the same as an unreadable line. For PyOTE the accuracy is the {-a,+b} pair, and both bounds need the same finiteness check. I would rather refuse the value than clamp it. Clamping 60.0004 down to 59.999 would invent a time the analyst never measured. Refusing matches how the event-message parser treats out-of-range numbers, as absent.

The test should run each bad value through both an AOTA and a PyOTE log, for both D and R. The cases are 60, 60.0004, 1e300, ±inf, nan and -0.001 in the seconds field, and inf, nan, 1e300 and -inf in the accuracy field. It checks that neither time is set and that the PyOTE kind is still detected. It should also pin the edges that must pass: 0 seconds with 0 accuracy, and 59.9999 with an accuracy of 999. The fuzz corpus should probably gain matching not-a-time and cut-short logs too.